In the admin ads tab's house segment, the grid of ad cards jumps back to the top whenever the list is redrawn. Flipping an ad's on/off switch partway down a long list, reloading the list, or changing the app's look all rebuild the grid, and the operator loses their place. They then have to scroll back to the ad they were working on, which makes working through many ads tedious. After a switch, a reload or a look change, the grid should come back at the same scroll position it had before.

Today rebuildHouse tears down whatever body the house page holds and builds a new one every time. In the normal case that body is a freshly made QScrollArea wrapping a new ConsoleGrid of cards, so the vertical scroll bar always starts at zero. A toggle rebuilds the grid, load() first swaps in the spinner body and later rebuilds, and a change of look probably goes through the same function. Each of these drops the old scroll area, and the position goes with it.

Saving the bar's value before teardown and restoring it on the new scroll area would be the smallest fix. But the scroll area itself does not need to be replaced, so I keep one QScrollArea for the tab's life in a new m_houseScroll member. I create it the first time rebuildHouse runs, give it the same object name and settings, add it to the page's column and hide it. After that, only the widget inside it is replaced. When the body is the spinner or the empty label, I hide the scroll area, add the other widget to the column, raise the FAB and return. The teardown at the top must skip the old body when it is the persistent scroll area. I also reset m_houseBody to nullptr, and I check it after the loading and empty branches to tell whether one of them produced a body.

When I build the grid, I read the bar's current value first. The old grid cannot be deleted right away, because the call may come from one of that grid's own card switches. So I takeWidget() it, hide it and deleteLater it. Restoring the value has a catch. setWidget alone leaves the bar's range at zero until layout runs, so setValue would clamp to zero. I show the scroll area and resize the grid to the viewport width and to heightForWidth of that width, so the range exists before I set the kept value. I still need to check that ConsoleGrid actually implements heightForWidth sensibly.

Reloads need more. load() sets m_loading and calls rebuildHouse, which hides the scroll area in favour of the spinner. When the list arrives, the bar may no longer hold the old value, because a hidden scroll area and an emptied range can reset it. So load() records the position in a std::optional, m_houseScrollValue, but only if a grid exists and nothing is stored yet. That way two overlapping reloads don't overwrite the real position with a zero. rebuildHouse uses the stored value when it has one, otherwise the live bar value, and clears it after restoring. If a reload ends in the empty state, the stored value stays until the next grid build. That is acceptable, though a little stale.

Edge cases: the first build has no old widget, and the bar value is 0, which is fine. If the new list is shorter, setValue clamps to the new maximum. The source file needs QScrollBar included, and m_houseScroll and m_houseScrollValue need declaring. houseBody() still returns the scroll area in the grid case, so callers that cast it keep working.

A test should load about forty ads, wait until the bar's maximum is large, and scroll to the middle. Then it toggles a card far down, waits until that card is rebuilt, and checks that the bar value is unchanged. After that it calls load(), waits for a new grid with loading finished, and checks the value again through houseBody().